The options a map run, suite or merge shares with a replay (such as --max-speed, --min-success, --save-scans and --start) need their errors checked. Registering them in the shared setup seems to leave them without a help group, and an option without one may have no name to report an error under. For a map run, a bad value should be reported with the option's name, the map run's own limits and the usual "try" hint. An option used in the wrong kind of run should say which run it goes with. Separately, `--scanner list` should print the scanner table and end the run cleanly, even when later arguments would be errors.

AddShared registers what every run takes: --out, --save-scans, --seed and so on. It uses a map run's limits, while the help text belongs to the replay. It never opens a group before it starts adding values. I expect an option registered outside any group is treated as hidden. If a map run then rejects one of these values, the message has no option name to carry, and that breaks the consistent "robot-demo: --x wants …, got '…'" form. My fix is to open a "Demo, and every run" group at the top of AddShared. I prefer that to special-casing the error path for hidden options, because it keeps every shared option named in one place. I still need to check that the group doesn't disturb the replay's help output.

The tests should pin down the edges exactly. Under --map, --max-speed 11 fails with "a number in 0..10". The same value with no map returns status -1, which is probably the "carry on" status of a replay parse, so the map run's limit doesn't leak into replay. --min-success 1.5 under --suite fails with "0..1". --save-scans in a suite says it goes with --map. --min-success in a plain map run says it goes with --suite or --merge. A --start of only "1,1" gets the X,Y,YAW_DEG wording, including when the run is chosen through the --map=m form.

Alongside this I want to cover --scanner list in the "taken in the order given" test. It should print the table, which must include rplidar-a1, to stdout and return status 0 with an empty error. The unknown --frobnicate after it must not be reached. That fits the existing rule that --help is honoured where it stands.